When the system refuses to start another thread, PDF text extraction fails instead of finishing the work with the threads it already has. The extraction should degrade gracefully: if spawning workers fails partway, the remaining pages should still be laid out and the text returned.

Right now pdf_plain_text starts threads - 1 workers, each opening its own document and laying out a run of pages, while the first document handles run 0. If std::thread's constructor throws std::system_error, for example under a thread limit, the exception escapes the loop. Threads already in workers are then still joinable when the vector is destroyed, which calls std::terminate, and in any case the call fails outright. I want to catch std::system_error around emplace_back and stop spawning. The workers that did start keep their runs, and done stays 0 for every run that never got a thread.

Those unstarted runs are probably already covered by the existing fallback: the first document reads any run whose done flag is 0, the same path used when a worker's own open() fails or the document is locked. I still need to confirm that this fallback runs after the joins. The splitting Committer gets a similar inline fallback. A test should force the spawn to fail and check that the output text matches a single-threaded run.